The same open-and-read-in-64 KiB-chunks loop with EINTR retry and identical error messages is copied into the SHA-256 file hashing and into the arrival-proof code for digests and CRC32. The copies should become one shared routine, so that fixes and error wording stay consistent everywhere site files are hashed.

FileSha256 and LocalProof each open the file with O_RDONLY | O_CLOEXEC and close it through a unique_ptr with a lambda deleter. Each then reads into a 64 KiB buffer, retries on EINTR, throws EInOutError "Cannot read file <path>: <strerror>" and stops at zero. They differ only in their buffer type and in what they do with each chunk. I am adding a header declaration, in the base files header, for a function that takes a path and a std::function consumer. It raises EFOpenError "Cannot open file <path>" when the open fails, and the implementation closes through TFileDescriptor. A callback fits better than an iterator or a buffer-returning API because callers only fold bytes into a digest. ReadFull is unsuitable since it stops at a given size.

LocalProof's Size branch used fstat on the open descriptor. Without its own descriptor it needs stat on the path, and a stat failure becomes EFOpenError rather than EInOutError. That difference deserves a test. The CRC path now needs a reinterpret_cast from char to unsigned char. Tests should also cover an empty file, where consume is never called, a file longer than one chunk, and a missing file.